The list-box test file does not follow the project's clang-format style. Several lines run past the column limit, mostly the repeated QSignalSpy on the overloaded clicked signal, plus a QVERIFY2 in the paint-count test. A trivial initTestCase body is spread over several lines, one QCOMPARE is wrapped when it would fit on a single line, and the icon-name table in the icons test is not laid out the way the formatter lays it out. Please bring the file in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

This test file exercises MvUTIL_ListBox through QTest: it adds rows, clicks or taps them, sends key presses, and watches the clicked, pressed, currentChanged and returnPressed signals with QSignalSpy. It also checks paint counts and icon loading through RES_ICON_Reader. Nothing in it is functionally wrong. It is simply out of step with what clang-format produces under the project configuration, so the next edit that runs the formatter will mix in unrelated whitespace noise.

The drift follows a few patterns. The main one is the spy on the overloaded clicked signal, built with qOverload<MvListBoxItem *, const QPoint &>. On a single line it runs past the column limit, and it appears in four tests: the click/toggle test, tapBesideRowsGivesNoRow, the keyboard test and the clearing test. The formatter breaks it after the first argument and aligns the continuation under the opening parenthesis. The QVERIFY2 in the paint-count test is also too long and gets its message argument moved to a second line. Going the other way, the QCOMPARE that checks the clicked row against MvUTIL_ListBox::toRow(list->item(1)) is currently wrapped, but it fits on one line and should be joined. The initTestCase body, a single allocation of MvSharePixmap, collapses to one line because the style allows short inline member functions on a single line. cleanupTestCase stays multi-line, and the formatter leaves it alone. The names array in the icons test gets column alignment, so the second entry of each row lines up.

I am applying the formatter's output exactly rather than hand-tuning these lines. A hand-edited layout would just be rewritten the next time someone formats the file, which defeats the purpose. I also considered pulling the qOverload expression into a local variable or helper to shorten the four spy lines. That is a real refactor in a test file, though, and this pass should stay whitespace-only so it can be reviewed at a glance.

The same formatting pass probably reaches other sources in the project: long initializer rows, constructor initializer lists, and a wrapped polygon literal in drawing code. Those files may also carry separate logic work, such as the file browser's handling of entries that vanish from disk. I want this file's part to remain pure layout and not pick up any of that. Whether the formatter configuration itself needs to change is worth a look, but I expect it is already in place and only needs to be run.

The edge cases here are semantic ones. Reflowing a brace-initialized const char* array must not reorder or merge the string literals; in particular, two adjacent literals on one line must not be concatenated by a missing comma. The alignment only adds spaces between elements that are already comma-separated, so the six names stay the same. Breaking the QSignalSpy and QVERIFY2 calls only splits argument lists, and joining the QCOMPARE only removes a line break, so macro expansion is unaffected.

No test needs to change its assertions. Every existing test should build and pass exactly as before, since only whitespace moves. The useful guard is a formatting check: running clang-format on the file should then produce no changes, and that is what keeps the file from drifting again.